When an order's outcome is unknown (the connection broke, the bank never answered, or the customer taps send again on such an order), the alert only says the outcome is unknown. It does not tell her where to check whether the order was booked. The alert should name the right place: the balance of the card the order was paid from, or the account balance for other orders. Separately, the passcode-reset check alert shows "Attention" as its button label. Check-failure alerts should always have the plain OK button.

Today `serviceOrderOutcomeUnknown` picks a key from `orderUnknownCause()`, such as CONNECTIONBROKE or NOANSWER, and shows its localized text as is. `refuseSpentOrder` shows ORDERALREADYSENT_UNKNOWN for an unknown outcome, also as is. Neither text can say where the customer should look, because that depends on the order: a card-paid order is booked against the card. The service already knows this through `facts().ordersFromCard`, so the answer is available at both places.

I'll make these texts templates with one slot and fill it with a second localized phrase, CARDBALANCE or ACCOUNTBALANCE. The alternative is a separate card variant of each message key, but that doubles every key and every cause branch. A small helper in the anonymous namespace, taking the key and the `BKService`, covers both callers. It uses `platform::formatTemplate`, as other screens already do. Only the unknown branch of `refuseSpentOrder` goes through the helper. The plain ALREADYSENT text is about a booked order and stays a bare localized string. This means every unknown-outcome string, in every language, must carry the placeholder. That includes whatever default key `serviceOrderOutcomeUnknown` starts from, which I still need to check in the strings files.

While here, `passesChecks` takes a `buttonKey` that only invites misuse. The reset-passcode screen builds its own alert with "APPLICATION_UI_ATTENTION1" as the button label. I'll drop the parameter so the button is always OK, update the header comment, and make `checkFiled` call `passesChecks(firstFailedCheck().value_or(""))`. It then also gets the reading-side alignment for multi-line failures. Other callers that pass a button key probably don't exist, but the build will tell me.

Tests should pin down the exact message text: the template filled with the account phrase by default and with the card phrase for a card-paid order. The OrderNotes test's NOANSWER expectation becomes the filled template. The helpers `expectSendRefused` and `expectOutcomeUnknownThenSpent` should take a from-card flag so the card flows check the card wording. The check of a booked order's refusal should still see the bare ALREADYSENT text. That only holds if that text has no placeholder, so the test helper filling it changes nothing.